The alarm and reminder management lists can only be worked with the mouse today. The list never takes focus, so Tab skips it, and there is no way to move between rows, flip a row's switch, edit it or delete it from the keyboard. Keyboard users should be able to do everything a click does. Because a stray Delete press must not silently remove an alarm or reminder, the Delete key should ask first.

The list view sets Qt::NoFocus, so the keyboard never reaches it. Each row's switch, edit and delete controls exist only as clicks handled by ManagementRowDelegate, which emits onToggle, onEdit and onDelete. I'll drop the no-focus policy and install the shared RowKeys handler. That keeps keyboard behaviour here consistent with other lists such as the bottle list. Each key then emits the same delegate signal a click would, so the pages keep their existing connections. Delete is the awkward one. The button deletes at once, but a key is easy to press by mistake. So the view takes a DeleteQuestion callback, and the page supplies PageParts::askToDelete with "闹钟" or "提醒". Until a question is set, and for rows without canDelete such as built-in reminders, Delete does nothing.

With fitContents, the list is exactly as tall as its rows and never scrolls itself. Arrowing past the visible part would therefore hide the current row. I'll override currentChanged to find the enclosing QScrollArea and call ensureVisible over the whole card. If the rect is still empty after a removal, the call is skipped. Tab order also needs a fix so the add button comes before the list. Tests should check Tab reaching the list, Space and Return signalling, and Delete emitting nothing when the answer is no.